When a save fails or hits trouble, the error text quotes the temporary file's path, the folder, or an extended attribute's name exactly as the raw bytes come from the disk. A name with a newline, other control characters or bytes that are not valid text can garble the dialog, split the message, or make it misleading. The same thing happens in the confirmation shown after a character sheet is exported to PDF. Every message that quotes a path or attribute name should show it in a readable, unambiguous form, so users can tell exactly which file is meant.

Today `CreateTemporary` builds its error texts by gluing `temporary` or `folder` straight into the message: when locking, creating, opening, or removing a stale temporary fails, and in the final "other programs keep taking its name" error. `AttributeValue` and `AttributeWords` do the same with an extended attribute's `name`. On this kind of system a path is only a string of bytes. A folder the user picked, or a file some other program left behind, can contain a newline, a terminal escape, or bytes that are not valid UTF-8. These go unchanged into a `std::runtime_error` or into `FailWithErrno`, and from there into a dialog. Attribute names are just as open, because they are copied from whatever the old file carries, so they need the same care as paths.

The cause is that each message site trusts its argument to be printable. I want one shared helper that turns a byte path or name into display text, and I want every message site here to call it. Fixing the text later, where it is displayed, does not work. By the time the message reaches the dialog it is one finished string, and the code there cannot tell the quoted path apart from the wording around it. Only the site that builds the message knows which part came from the disk.

The character creation form has the same problem in its export confirmation. It currently puts `QFileInfo(file).fileName()` straight into the text. To run that name through the shared helper, it first has to become bytes with `QFile::encodeName`, and then go back to a `QString` through `Q`, so that form needs the new include and `QFile`. I should still look for any other place in the project that puts a path into a message, because those would need the same fix.

Some texts are left as they are. The message about "another save of this file is running right now" quotes no path. `AttributeWords` keeps its fixed wording for `AccessList`, since that name is a constant and only other attribute names go through the helper. I do not touch the errno part that `FailWithErrno` probably appends, or the conditions that decide which error is thrown. Only the way the name is written in the message changes.

Some edge cases need care. A path can be printable yet contain quotes or spaces at its ends, and the helper's output should still make its boundaries clear. Invalid UTF-8 must not be dropped silently or turned into something that looks like a different, real file name. Very long names from `LongestName`-sized folders will probably still be shown in full. I will not shorten them unless the helper already does so.

A test should make a temporary or folder name containing a newline and a byte that is not valid UTF-8. It should force one of these failures, for example by making the folder unwritable, and check that the message has no raw control characters and still identifies the file. A second case should check what an ordinary ASCII path looks like in the message, so that common errors stay easy to read. A third should use an extended attribute with an odd name and check the wording from `AttributeWords`.